When scard.txt is a symbolic link, every save resolves the link again and writes through wherever it points at that moment. The slot file is written through a link the same way. Users who deliberately link scard.txt to a file of their own elsewhere should keep that setup working. A link that appears or changes while the program runs, or one that leads to a file the user does not own, should never be written through. The save should fail with a clear error and leave both files untouched.

Today TextFileWriter::Rewrite takes a path, calls ResolveLinks on it, stats the result and replaces that file. Each commit that rewrites the text therefore goes wherever scard.txt points at write time. The reader opens without O_NOFOLLOW. The slot-file path is written by WriteSlots with no look at whether a link now stands there. Nothing ties a save to what the program found when it started, so a link put in place or swapped during the run redirects the write.

I want BookStore to note once per run, on the first Read, what scard.txt is. It is either a plain file or absent, a link to a file the user owns (probably judged by comparing owner and uid), or some other link. For the held case I keep the target's folder open as an OpenFolder and remember the target's name, so later writes go into that folder by name rather than by resolving a path again. That is why the writer gains a Rewrite(OpenFolder, name) form and ExportText takes a TextPlace. Refusing every link would be simpler, but it would break users who keep the text file in another folder on purpose. When it rewrites the text, Commit checks first, before anything is written, that the link is still what was noted. If it is not, the link is refused for the rest of the run. If the slot file has become a link, I rewrite it whole in its own place rather than write through it, and reset slot_version_ whenever it is put back, whether or not that succeeds.

Tests should cover four cases. A link to the user's own file is saved at its target and stays a link. A link changed mid-run gives IoError with nothing written. A link to a file with another owner is refused. A slot file replaced by a link ends as a plain file with the link's target untouched.